When a video is rendered, the temporary sound track covers the planned segment. If that segment runs past the real end of the audio, it is padded with silence to its full length. The same happens when a file's header claims more audio than actually decodes. Frames and progress then count audio that does not exist. The sound track should stop exactly where the decoded audio stops, and the renderer should learn how much was really written so the video ends there too.

Today `WriteWav` writes the requested count of frames from `first` and fills anything the source cannot supply with silence. The existing test checks this: a 3000-frame segment starting at 9000 yields a 3000-frame file with zeros near its end. The function returns nothing, so `RunRender` cannot tell that the audio ran short. The plan from `PlanFrames` trusts the header's length, and the video keeps drawing frames over invented silence. I'm replacing the writer with `WriteSoundTrack`. It writes only what decodes and returns that count, and `RunRender` feeds the count into `TrimToDecoded` before building the sink. The PNG path has no sound track, so it needs its own count through `CountDecoded`. I'm also passing the source's sample rate into `VideoSettings`, and the file extension comes from a shared `SoundTrackExtension`. The tests use `.w64`, probably to avoid WAV's size limit on long renders.

The test needs a new shape. The exact-segment case should assert a return of 5000 and a bit-identical read-back of both channels at 32000 Hz. The tail case should assert that 9000 plus 3000 on this source returns 1000 and the file holds 1000 frames, with no padding. A missing parent folder must still raise an error naming "no-such-folder". The other callers should still be checked for any reliance on padded length.